The loader's fast chain always brings each picture to the output size by stretching each axis on its own, which distorts the aspect ratio. Detection and classification users need the other two usual fits. One is letterbox: the whole picture, aspect kept, centred on a pad of a chosen colour. The other is cover: the centred part that fills the output, optionally taken from a slightly larger window, like the classic resize-to-256-and-crop-224. Every loader constructor should accept `resize`, `pad_value` and `crop_fraction`. Bad or meaningless combinations should be refused with clear messages. The chosen values should show up in the saved configuration.

Right now the keyword table covers things like decode, include_crowd and the mean and std. Nothing in it chooses how the final resize fits the picture. The chain settings are gaining a resize_mode (stretch, letterbox, cover), a three-level pad in B, G, R order defaulting to default_pad_value, and a crop_fraction defaulting to 1.0. So this file needs keyword entries that set and print those fields, with every_constructor, since the fit matters equally for all datasets.

The resize entry can reuse the existing choice template with resize_mode_names, the same way decode works with decode_mode_names. The names follow the enumeration's order, so I add a static_assert that cover is 2, next to the existing ones. A reordered enumeration would then fail to compile rather than print the wrong name. The printer goes through python_text, like decode. crop_fraction is a plain real keyword printed with python_number.

pad_value needs more care. Users should be able to write a single level for all channels or three in the output's channel order. I parse it in a small helper that accepts exactly one or three numbers. It checks each is a whole number in 0..255 and casts it to int. This check has to happen in the setter, not later in check_settings. Once a value like 3.5 or NaN is stored as an int, it is either undefined or silently changed. Writing the range test as !(v >= 0 && v <= 255) also catches NaN. The error quotes the value with exact_text at 17 digits, so the user sees exactly what they passed. check_resize still re-checks the int range, which is cheap. The printer gives a bare number when all three levels agree and a Python tuple otherwise, so the repr reads like what the user would type.

Channel order matters. The mean and std are reordered in settle_loader_arguments only when given. For the pad I can reorder unconditionally, because the default is three equal levels and reordering leaves it as it is. This assumes in_channel_order works on an array of int. It has so far been used on the float mean and std, so it probably needs a template or an overload, and that still needs a look. The configuration output converts back with in_channel_order, so I should confirm that applying it twice is the identity for rgb and bgr. join_numbers is already becoming a template for the int array.

Cross-field rules belong in check_resize, not here. exact=True only stretches. crop_fraction must be finite, above 0 and at most 1, and anything other than 1 needs cover. A non-default pad needs letterbox. Keeping those rules there lets a settings object built without keywords get the same checks. It also means the keyword setters don't depend on the order the user gives the arguments in.

Tests should cover several things. resize accepts each name and rejects an unknown one with the list of known names. pad_value takes one or three levels and rejects two or four numbers, fractions, negatives, values above 255 and NaN. A three-level pad given in RGB order ends up reversed in the stored B, G, R array and reads back in the user's order, both in the repr and in configuration(). The repr prints a uniform pad as one number. crop_fraction outside (0, 1], or without cover, fails in check_settings. A pad other than the default fails without letterbox. Any non-stretch mode fails with exact=True.